Each card grid model (student, score, answer key) carries its own copy of the same data() role dispatch: centred text, the button-palette background on fixed columns, blank text and no colours on rows past the last card. The copies drift and every new grid repeats them. The shared behaviour should live in one place, and each grid should only describe what differs in its cells.

Today StudentCardGridModel::data offsets the row by one and sets card when the row is within list_.Count(). It then switches on role. DisplayRole gives GridText of the cell only for a card. ToolTipRole gives FromCp949 of the hint. Alignment is centre. FontRole calls Font with row 0 when there is no card. Foreground is given only for a card. Background uses the palette Button colour for columns below kFixedColumns, otherwise the per-card Background. The score model holds a near-identical copy, so the switch belongs in CardGridModel. The base then needs to know how many columns are fixed, which is why kFixedColumns goes into its constructor.

The subclass now provides CellText, CellHint, CellFont, CellForeground and CellBackground as overrides. CellFont takes a card flag instead of the old row-0 convention. Hint gets that flag too because the answer key grid blanks its answer hints past the cards. Foreground and background are only asked for card rows. A test should pin down the fixed-column palette background, blank display past the last card, and the bold class font only where the class changes.